When the drive speed test cannot create its scratch file in a drive's root, which is common for users without rights to write there, the run just fails. It fills no cells and reports the same result as a user pressing Stop, so the grid shows nothing and nobody can tell why. The test should look for another place on the same drive it can write to. If no such place exists, it should say plainly in that drive's column that it has no write access, then go on to test the next drive.

Today `RunDriveTests` returns a bool. `ScratchFile` holds a path and deletes that one file on destruction. A stop partway through and a failure to create the file both come back as false. The existing test even treats a missing folder as just another false with no cells written. The caller has no way to tell "the user stopped" from "this drive would not take the file". So a read-only root on a fixed drive leaves a blank column with no explanation.

I want a three-way result, `DriveRun::Tested`, `Stopped` and `NotWritable`, so the page can react to each. On `NotWritable` the run writes `kNoWriteAccess` into row 0 and nothing else. `ScratchFile` will take the drive root and search for a home for the file in order. First it tries the root itself. Next it tries the user's temp folder, but only when that folder is on the same drive. `TempFolderOn` compares the first three characters case-insensitively, because a file elsewhere would measure the wrong disk. Last, it makes a hidden `~vrmttest` folder at the root and puts the file there. The temp folder alone is not enough, because it only helps the one drive it lives on. A folder of our own at the root often succeeds where a loose file in the root does not.

There are a few edge cases. A `~vrmttest` directory left by a killed run should be reused rather than treated as a failure. A plain file with that name means there is nowhere to write. The destructor has to delete the file and also remove the folder it made, and `Path()` is empty when nothing took the file. Creating and filling the file moves into `CreateTestFile`, so a failed write counts as not taking it.

Beyond this file, the speed page has to show the no-access text and continue to the next drive. It gets its own test: it blocks C:\ and the temp folder with directories named like the scratch file, blocks the fallback folder with a file, and expects row 0 of column 1 to be `kNoWriteAccess` and column 2 to be tested. The local `StopAt` here and `NoSteps` in the shortcut tests both give way to a shared `ScriptedSink` in support. `ScriptedSink(4)` should keep the old "stop on the fourth step" meaning, which probably needs a check when I write it.

In this file, the full-run test and the stop test now compare against `Tested` and `Stopped`. I drop the missing-folder case, since that path now means something different. The new test uses E:\, assuming it is a writable drive that is not the temp drive, so the temp fallback is skipped. A directory named `~vrmttest.tmp` at the root makes the root refuse the file. The run must still be `Tested`, with six cells and " KB/sec" in row 5, and no `~vrmttest` folder may remain afterwards.

Then a file named `~vrmttest` blocks the fallback. The result must be `NotWritable`, and the cells must be exactly `{0, kNoWriteAccess}`. The test cleans up both the blocking file and the blocking directory.